When exporting WAV files fails on a full disk or because a file-size limit is hit, the error the user sees is probably a general input/output message. The export should report the system's actual reason, such as "No space left on device", so the user knows to free space.

The full-disk export test already checks that a failing export sets a non-empty `ctx_.error` and leaves no exported files behind. It does not check what the message says. The copy path for WAV files most likely reports a generic I/O failure rather than the errno of the write that failed. That hides the difference between a full disk (ENOSPC) and a file-size limit (EFBIG). The export code needs to keep the errno from the failing write and put `strerror` of it into `ctx_.error`, instead of a fixed message or one built after errno has been overwritten. I still need to look at how the copy is done there.

The test should pin the exact text. I will add a block to the full-disk export test that runs a WAV export under `FileSizeLimit(1000)` with `run(segs_, ".wav", false, true, ".txt")`. I let the limit go out of scope before the assertion, then require `ctx_.error` to equal `std::strerror(EFBIG)`. EFBIG gives a file-size-limit condition that can be reproduced in tests. For that I need `<cerrno>` and `<cstring>` in the test.